Running a command, set-model or address plan across many devices sends each target on its own: refresh the sockets, send, move on to the next. Plans should instead send every target's command together in one pass, so that a large batch goes out quickly and evenly. Cancel and per-target progress must still work.

Today SendSetNetwork, SendSetModel and SendCommand each refresh the local sockets, build their DevicePacket inline, and send it on every live socket. The session's RunEach loops over the targets and calls one of these per target, checking for a cancel between targets. To send a whole plan in one sweep, the sweep needs the packets up front, but the packet building is buried inside the send functions. So I am splitting that out into MakeSetNetworkPacket, MakeSetModelPacket and MakeCommandPacket, and each Send* becomes refresh plus SendToAllSockets of the made packet. Single-device callers keep the same behaviour.

I am exposing these makers rather than copying the packet setup into the session, because a copy could drift from what the single sends build. The sweep itself goes in command_sweep.h. A test should check that each Make* packet carries the command code and the MAC, net config, model name or serial it is given. It should also check that the Send* functions still refresh the sockets before sending.